Plug-ins that record their settings for scripting and replay them later depend on the host's descriptor write and read procedures, handed to them through the run's descriptor parameters. Nothing today checks those procedures end to end the way a plug-in uses them. A mistake in how keys, types or values are encoded, in how a wrong-type read is reported, or in how the handles involved are freed would go unnoticed until a real plug-in misbehaves. I want coverage showing that integers, strings and text written through them come back intact, that misuse fails visibly, and that no handles leak.

The host session builds a parameter record when a run begins, and `session.record.descriptorParameters` carries a `writeDescriptorProcs` table and a `readDescriptorProcs` table. The existing tests near this spot cover descriptor files: loading, and reporting unreadable lines with their line numbers. The in-memory procedures a plug-in actually calls are a separate path. They open a writer, put keyed values, close the writer into a handle, then open a reader on that handle and walk the keys. That path has no round-trip test. Since descriptor handling may be changing in other files too, I want a test that pins the behaviour down from the plug-in's side.

I'll write it as a plug-in would. I set an image with `HostSetImage` and call `HostBeginRun` so the descriptor parameters get filled in. I write an integer under `xver`, a Pascal-style string under `t000` (a length byte followed by "1,2,3"), and a text handle under `t001` that I make with `HostNewHandle` and fill with three bytes. Filling it needs `memcpy`, so I'll include `<cstring>`. Closing the writer must hand back a non-null handle. I'll open the reader with an expected-key array that ends in zero, as plug-ins pass one. The test should not depend on keys being filtered against that array.

On reading back, the test should check that keys come out in the order written and that the first key is `xver`, typed `DESC_TYPE_INTEGER`, with value 100. For the string, I'll assert the type the host reports, `DESC_TYPE_TEXT`, instead of assuming a separate string type. That way the test records how strings are stored, and `getStringProc` still has to return the original bytes with a correct length prefix. For the text key, `getTextProc` has to give back a fresh handle whose first three bytes are "abc". Once the keys run out, `getKeyProc` must return false.

The edge cases matter most for plug-ins that don't check every return value. A wrong-type read after the keys are exhausted, here `getIntegerProc`, must return non-zero. The same failure must also come back from `closeReadDescriptorProc`, because plug-ins often check only the close result. Opening a reader on a null handle must return null and must not crash. These cases are where host bugs tend to be silent.

Last, ownership. The recorded handle, the text handle I made, and the handle returned by `getTextProc` all belong to the caller afterwards. I'll free each one with `HostDisposeHandleRecord` and then require `session.log.handlesLive` to be zero. That catches leaks inside the procedures, for example a writer or reader that keeps an extra handle or fails to release its own buffers. Beyond the include, no other part of this file needs to change. Whether the host already behaves this way everywhere still needs to be confirmed when the test runs.